The rule that decides whether a found Java runtime path may be used takes one setting for unmarked runtime locations and another for marked ones, such as a runtime folder under the user profile named stw_jres. Marked runtimes should follow only their own setting, and every other path only the unmarked one. Today this split is not pinned down by any test, so it could quietly drift.

runtimePathAdmitted takes a path plus two booleans, one for unmarked runtime locations and one for marked ones. As I read it, a path that contains the marked runtime directory, like "C:\Users\me\stw_jres\17", should be decided only by the marked flag. A plain location like "C:\jre" should be decided only by the unmarked flag. If the function mixes the two, for example by letting the unmarked flag also admit marked paths, users lose the ability to switch the managed runtimes on or off separately. I still need to look at the function body to check how it recognises a marked path.

The test I want covers all four combinations of the two flags. For each one it checks a marked path and an unmarked path. Then any coupling between the flags shows up, which a single happy-path case would miss. It sits next to the other PathRules cases and uses Windows-style backslash paths, as they do.